The image edit screen's style strip only ever shows the style list it had when the screen opened. When the remote style list arrives while the screen is already open, the strip keeps showing the old entries until the user leaves and comes back. We want the strip to pick up a newer list while the screen stays open, with no extra user action beyond normal use of the screen. It must not flicker or rebuild when the list is unchanged, and it must not disturb a tile while that tile is being tapped.

Right now filterOptions() is a Q_INVOKABLE that asks the services for the list on every call and wraps each FilterOption in a QVariant. Nothing tells QML when that list changes. So the strip reads it once and keeps the result. A list fetched remotely after the screen opens never reaches it. The services only hand over a callable, not a change signal, so the view has no direct way to learn that the list changed.

I don't want to add a timer that polls. Instead I'll add a notifying property, shownFilterOptions, that holds a stored copy and is seeded in the constructor. I'll read the list again whenever any of the screen's own state changes. To do that I connect each existing *Changed signal, from selectedFilterChanged through showOriginalImageChanged, to a scheduler. Any state change redraws the screen anyway, so this is a natural moment to refresh.

The refresh must be queued. Many of these signals fire from inside a tile's tap handler, for example setSelectedFilter. Rebuilding the strip's delegates there could destroy the tile that is still handling the tap. A pending flag merges a burst of changes into one queued call. refreshFilterOptions compares the new list with the stored one and emits only if it differs, so an unchanged list causes no rebuild. That depends on QVariant equality for FilterOption, which still needs a check. The QML strip probably has to switch from calling filterOptions() to binding shownFilterOptions, and that needs a look too.

The test should use a mutable remote list. It should check that nothing changes without a state change, that setShowAlert(true) brings in the new list with exactly one notification, and that a later state change with the same list emits nothing further.